When the main window moves to a monitor with a different DPI, the shield icon on the registration page's "Execute" button keeps the size it was loaded at, while the row icons are redrawn. The shield should be redrawn to match the new DPI, so the button looks right on every monitor.

On WM_DPICHANGED, mainWindowProc calls drawRowIcons on the registration page and returns FALSE so the system scales the dialog. The shield on IDC_REG_EXECUTE is loaded once, lazily, in showShield. That loading uses LoadIconWithScaleDown at rowIconPixels(windowDpi(page)) and caches the result in g_shieldIcon. Nothing ever reloads it, so after a DPI change the button keeps an icon sized for the old monitor. The main window should not reach into the page's shield state. I'll have the registration page module offer one entry point that redraws the row icons and also swaps the shield. mainWindowProc then calls that instead of drawRowIcons, and the row_icons.h include there can go.

On the page side, I'll pull the loader out of showShield into a helper that takes a DPI. If no shield was ever loaded, there is nothing to refresh. Otherwise I load a new shield, set it on the button only while g_shieldShown is true, and destroy the old icon only after the button holds the new one. The loader can come back null, either on older systems or when the load fails, and that has to be handled. A test should move the window between DPIs and check the shield's pixel size, with the shield both shown and hidden.